The week-of-the-world test plays every fixture once, but it never checks the recent match marks that matches leave behind. Those marks drive the recent form and the "best eleven" screen, and a loaded game does not store them: it has to rebuild them from the line-ups. Nothing today shows that a played week gives the opening country's players marks at all, or that a rebuild after loading reproduces the same marks. The test should prove both, with the screens looking at the country whose leagues open the week.

Today the test sets the day to the earliest league start across all countries, clears the match events and plays the week. It then checks that each fixture is played once, that merchandising money adds up and that league records match a recount. It never looks at match ratings. A player's recent rating is read through the club's match-rating row, which HVW_GetMatchRatingRow now exposes. That row is the club's index among its own country's clubs in its division row, and it is -1 when it lies beyond the size of the matching division in the viewed country or beyond the table. So the result depends on which country is viewed and on the order of the league rows.

To make the check meaningful, I find the country whose leagues start on that first day and make it the viewed country with HVW_SetViewedCountry. I also call SortLeagueTables so the rows are ordered the way a new game orders them, because marks are filed by a club's place in its row. I call MatchRatings_Clear before the week, as NewGameSetUp now does, so marks from earlier state cannot leak into the result.

After the week I check three things. First, HVW_BuildBestEleven(0, 0) must fill slot 0 with a player whose score is above zero. In mode 0, type-0 players are scored by HVW_GetPlayerRecentRating, so a non-zero keeper shows the marks reach that screen. Second, I collect the recent rating of every player whose club is in the opening country, and more than 100 of them must be positive. That loose bound catches a regression to counting clubs across all countries, which would push most rows out of range and leave nearly everyone at zero. Third, I call MatchRatings_RebuildRecent, as a loaded game would, walk the same players in the same order and assert that each rating equals the one recorded before.

Both walks must use the same filter, so the index into the recorded vector lines up; that filter is a valid club number and a club nation equal to the opening country. Players of other countries are left out because their rows are measured against the viewed country's divisions. I need std::count_if, so the test includes algorithm. It also includes the match-ratings, best-eleven and report-picks headers. The recent-rating query probably lives in report-picks, and that is worth confirming.